Building a large electronic document (a DE with a few hundred items) costs far more in memory traffic than it needs to. Every build faults fresh pages in for its big buffers: the tree blocks, the canonical XML, the digest input and the finished text. This happens even when the same thread just freed buffers of the same size from the previous build. Services that build many documents in a row pay this on each one. Big buffers should instead return to the building thread once their owners are gone and be reused by the next build. A regression test should hold this in place.

Right now each large buffer behind a build is probably handed to the allocator and back. That covers the document tree's blocks, the canonical XML string, the digest input and the finished JSON text that DocumentoJSON::texto() exposes. Past the allocator's mapping threshold these get their own mappings, which are unmapped on free. So the next build, even on the same thread with the same input, touches brand-new pages and takes minor faults roughly in proportion to its size. The fix belongs in the code that owns those buffers, not in this test file. Those other files still need a look to find every big owner: the tree's block storage, the canonicalizer, the digest path and the final text.

I favour keeping the freed big buffers on the building thread for the next build. Tuning the allocator globally is the other way, but it touches the whole process and the library cannot rely on it. Reusing per thread also keeps separate threads from contending over shared storage.

The test measures the effect directly. It reads ru_minflt through getrusage(RUSAGE_THREAD). It builds a factura whose DatosItem is one item repeated 300 times, each with its own DescCodigoInternoItem, so every big buffer is well past the mapping threshold. Each build uses a fixed random source (kit::AleatorioFixo) so the runs are the same, and it asserts that documentoDE(0) is not null. It does three warm-up builds, then checks that the finished text is larger than 256u << 10 bytes, so the input really is big. It then counts faults across 10 more builds. The average per build must stay below tamanho / 4096 / 8. Faulting only the finished text back in would cost about tamanho / 4096 pages, so this bound leaves room for small-block noise but catches any big buffer that is not being reused.

There are some edge cases. Under ASan or TSan the sanitizer's allocator holds freed memory back and controls the page faults itself. The test checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and skips in that case. RUSAGE_THREAD is Linux-specific, so the test needs sys/resource.h and would need guarding on other platforms. Measuring per thread rather than per process keeps other threads' activity out of the count.